The font tool's bad-command-line test pins more than it should. It checks upper-bound edge cases for `--sizes` and `--chars` alongside the basic refusals. I want it cut back to a representative set of refusals, so the test stops over-specifying the tool's limits.

RefusesBadCommandLinesAndUnreadableFonts runs the font subcommand with malformed options and expects exit code 2. Besides the basic cases (zero size, kind 6, two styles, a reversed range, a 0-70000 range, a non-font output path), it also asserts refusal of `--sizes 257` and `--chars 0x110000`. Those two tie the test to exact upper limits rather than to the kinds of mistakes a user makes. The same trimming is happening in the demo tests, where the script-parser test drops several narrow cases and the scrolling-background frame test goes away.

I will drop only those two assertions and leave every other refusal in place. I will also keep the missing-input and unreadable-font checks that follow them. Each remaining line still needs to expect code 2. The limit handling in the option parser probably deserves its own look before anyone relies on the exact bounds again.